The "Файл" menu only loads and saves a configuration and gives no other feedback. Nothing shows which file is open or whether the settings have changed since the last load or save. Loading a file silently drops unsaved edits. There is no list of recent files, and the file dialogs neither filter to *.cfg nor remember the last folder. The window should name the open file in its title and mark unsaved changes. It should offer to save before loading over them, keep a numbered recent-files submenu, and say in the status bar what was saved or loaded and where.

Right now wireConfigFiles builds ConfigFiles with a bare QtFileDialogs(this) and connects N3 and N4 straight to configFiles->N3Click() and N4Click() inside guarded(). Nothing comes back to the window. It never learns which path was loaded or saved, or whether the user cancelled. So it cannot update the title, a recent list or the status bar. The first need is for N3Click and N4Click to return the chosen path, empty on cancel or failure, and for ConfigFiles to offer loadFrom(path) for the recent entries. That part of ConfigFiles still needs a look. The dialogs get a FileKind carrying the cfg filter and extension, a translator through inLanguage, and the last folder read from and written to prefs under "cfg". prefs is a new member built from opts.userSession.

I keep the menu wiring in the window and not in ConfigFiles. The recent submenu, the title, the status label and prefs all belong to the window. ConfigFiles stays a plain load/save engine the tests can drive without menus. loadFromMenu and saveFromMenu call the engine and pass a non-empty path to fileDone. fileDone stores the native absolute path and pushes it to the recent list. It then rebuilds the submenu, shows the translated "Конфигурация сохранена в %1" or "загружена из %1" in statusFile with the full path as tooltip, and clears the unsaved mark.

For the unsaved mark I could compare a snapshot of the configuration with the last saved one. But it is simpler, and immediate, to listen to the controls. watchEdits walks panels->controlNames() and connects line edits, checkable buttons and combo boxes to a marker. The date and time boxes are the trap: the clock rewrites them constantly. For those two I use textEdited, so only typing counts. watchEdits has to run after FormCreate, followed by setUnsavedEdits(false), so the initial fill does not mark the window. updateTitle builds "name - caption" and prepends '*' itself, and also calls setWindowModified. It caches caption_ on first use, because the caption passes through the language switch, and switchLanguage has to reset the title to the bare caption before translating.

settleUnsavedEdits asks through a new boxes.askToSave returning Save, Discard or Cancel, which MessageBoxes still has to gain. On Save it runs saveFromMenu and succeeds only if the mark actually cleared. That way a cancelled save dialog also aborts the load. openRecentFile checks that the file exists before prompting. If the file is gone, it drops the entry from prefs, rebuilds the submenu and says so, rather than asking about saving for nothing.

In rebuildRecentMenu each entry gets "&N path" so the number is the accelerator. Any '&' inside a path must be doubled or it would be eaten as a mnemonic. The real path goes in data and the captured lambda, not the display text. Entries get object names recentFileN for tests, and the submenu is disabled when empty. menuRecent and statusFile must be created in buildMenu and the status bar setup. Their creation is not in this file and still needs checking.

Tests should pin down several things. After a load the title reads "name - caption" and gains '*' on an edit, and a clock tick does not set it. Cancelling the save prompt keeps the current settings. A missing recent file disappears from the submenu with a message. Saving puts the file at recentFile1 and the path in the status bar. A path containing '&' opens correctly from the menu.